Registering the Lumivex project file type with the desktop currently happens inside the main window's constructor, so it delays startup even though it is not needed until the window is up. It should run after the window appears, and the startup test must still confirm the MIME definition gets written.

Right now the TMainForm constructor calls RegisterFileType with the platform shell and the application path before it loads the recent files. That puts desktop file-type registration on the startup path, and nothing needs it before the window exists. I'll defer it with a zero-delay QTimer::singleShot parented to the form, so it runs on the first event-loop pass. I'll wrap the lambda in ErrorReport::guarded, because an exception thrown from a timer callback no longer reaches the constructor's context. I need to check that guarded reports the error the same way the constructor path did.

The startup test fileTypeIsRegistered now races. It builds MainFormFixture and reads lumivex.xml right away. If that file is left over from an earlier run, the test passes even when registration never happens. So the test first removes the file, then creates the fixture, then uses QTRY_VERIFY to wait for the file to appear before checking the mime-type and comment contents.